Partial redraws do not always give the same frame as a full redraw. Two things go wrong. When only one control changes, a neighbouring control's antialiased edge that lies just outside its own rectangle can be wiped from the repainted area. At non-integer scales such as 0.75 or 1.5, thin seams show at the edges of the repainted area. Repainting only what changed should match a full redraw pixel for pixel at any scale.

Today `Draw` pads the dirty region by `kRepaintMargin` and passes it to `BeginFrame`, which clears and clips to it. `DrawControl` then redraws a control only if its bare rectangle intersects that region or the control is dirty. The margin covers a dirty control's own spill. It does not cover a clean neighbour whose spill, such as a 2-pixel frame straddling its right edge, reaches into the cleared area while its rectangle stays out of the region. That spill is cleared and never painted back. The fix is to pad the control's rectangle by the same margin in the intersection test, so anything whose drawing can reach the region gets drawn again.

The seams come from the clip edge itself. The padded region sits in design coordinates, and at a fractional `mDrawScale` its edges fall inside device pixels. The back end then blends the new partial pixel with the old one. I'd snap the region outward to whole device pixels by flooring the left and top edges and ceiling the right and bottom edges in device space, computing in double so the division back doesn't drift. Snapping inward would leave pixels half-covered. The `BeginFrame` doc should state that the clip is on whole device pixels. Tests should run the sample layout's partial-versus-full comparison at scales 0.75, 1, 1.5 and 2, plus a neighbour-spill case at 1 and 1.5.